Several GUI tests wait with Qt's QTRY macros inside GoogleTest, so a wait that times out does not fail the test; it just returns quietly. The CLI and sample-graph tests also skip when something is missing. Waits and missing prerequisites should fail loudly, saying what was missing.

Today the drag-and-drop, menu status-text, single-instance and track-cursor tests use QTRY_COMPARE and QTRY_VERIFY. Those macros report to QTest's own logger and then return from the test body, and GoogleTest never learns of it. A flight that never loads therefore counts as a pass. Separately, the CLI fixture finds sarnix-cli relative to applicationDirPath and calls GTEST_SKIP when it is not executable. The graph fixture likewise skips when a sample file does not exist. A broken build or a missing sample then passes silently.

I am adding a test helper that pumps events with QTest::qWait(10) until a condition holds, using a QDeadlineTimer with a 5000 ms default. It returns an AssertionResult that names what it waited for, and it is [[nodiscard]], so callers have to wrap it in ASSERT_TRUE. I am not adding another QTest macro, because only a gtest assertion actually fails the test. The CLI path should come from a compile-time SARNIX_CLI definition, which the build probably still has to provide. The skips become ASSERT_TRUE checks that report the path or the sample name.